The Qt port still carries the old MFC-style class and method names: COptionsDlg, CConversionDlg, CKorvaneApp and CMainFrame, along with InitInstance and DoModal. That naming no longer fits the code, which is plain Qt now, and it makes the classes harder to read and search for. The goal is for these classes to drop the leading "C" and for those methods to get names that say what they do. The code base, including the tests, should build and behave exactly as before, with no change visible to users.

The options dialog class is called COptionsDlg. Its siblings carry the same MFC-era prefix: CConversionDlg with DoModal, CKorvaneApp with InitInstance, and CMainFrame. The application object also reaches straight into the main frame's QAction members, m_spatialResolved and the others, when it connects its handlers. Nothing here behaves wrongly. The names are just leftovers that no longer describe Qt classes.

I'm renaming COptionsDlg to OptionsDlg and will ride with whatever the rest of the rename settles on, which means ConversionDlg::Run, KorvaneApp::Start, and MainFrame reaching its actions through commands(). In this calculate-test file, the only thing that touches the name is the reference type each test gets back from fixture.OpenWith. So those four declarations change and nothing else: the modes, setups, box names and assertions all stay as they are. I'll keep the renames mechanical and not add any compatibility aliases. An alias would let the old spelling linger, which is the opposite of the point.

The other places that must move in step are the fixture: its unique_ptr member, the return types of Open and OpenWith, the make_unique call, and the QSignalSpy on calculationFinished. The fields, rules, files, progress and new-user tests need the same edit, and the new-user test also needs the ConversionDlg and Run names. No new test is needed. The existing suite passing unchanged apart from the names is what shows behaviour is the same. I'll grep the project for any remaining "COptionsDlg" afterwards, since missing one is probably the likeliest slip.